When a front end makes a case from a water in a table, it has to write a whole run-input file, using the template's file as the source of the lines after the component list, and then read that text back. The water is really only a set of values. It should be possible to hand those values straight to the reader and get the same CaseInput, with the same defaults, checks, messages and STOPs. The template file should no longer be needed, and no text should round-trip.

Right now readRunInput works only on a TextFile. The CaseReader holds a reference to the file, and every failure goes through fileFailure on it. RunInput also records componentListEndLine. That exists so a front end writing cases from a template can copy what follows the component list out of the template's file. So the case writer needs the template's TextFile passed alongside it, and it builds text that is at once parsed again.

I want the header to gain a plain description of the run input's lines. It holds the two titles, the eight conditions, the eleven option integers, the component records (H+ and H2O first, with no closing 0) and the forced minerals. Next to it goes a runInputOfLines that gives the same CaseInput readRunInput would. Inside, CaseReader takes a nullable file pointer. A caseFailure helper calls fileFailure when there is a file and otherwise stops with "the run input: …". That way a fault of a value names no line. The line-reading steps split from the "take" steps (takeTitle, takeConditions…) so that both entry points share the checks. I would rather share these than produce text and feed it to a string-backed TextFile. componentListEndLine goes away, and writeCase loses its file argument. The header also needs string and vector.

Some edge cases need care. The writer has to hand over component reals as their 19-column fields would read back, so that values and file agree exactly. An amount no field can hold should stop, just as the file would. Tests should check that a water given as values and the same water read from its written file give field-for-field equal CaseInputs, including for HS- and O2,aq components. They should also check that a non-finite condition stops naming the run input, not a line.